Meshing the surface of a closed solid goes wrong on trimmed periodic faces. Cone, torus and cylinder faces with seams, many boundary segments or coincident boundary samples are meshed without their boundary. The triangles then spill past the trim, and the face's edge does not meet its neighbours. On cones and tori the triangles are also long slivers that lie flat across the bend, so the meshed area comes out too large. Every face should be meshed along its whole boundary, with well-shaped triangles and the face's true area. When the boundary cannot be kept, the face should fail with a clear message rather than return a broken mesh.

Today `triangulateFaceSamples` has a shortcut for periodic faces. When the face is periodic and has seam edges or more than 64 constraints, or has coincident boundary samples, it runs a plain `triangulate2D` over the samples and ignores the boundary loops, unless seam mode forces the constrained path. The triangles are probably then kept or dropped by a test of their centre. Triangles cross the trim, and those kept both reach past it and leave the boundary unmatched, so the closed shell has gaps or overlaps. I want to remove that shortcut completely: whenever constraints exist, the triangulation is constrained.

The second fault lies in the geometry of the parameter plane. On a cone or torus, one parameter is an angle whose surface speed equals the radius, while the other runs at about unit speed. A Delaunay triangulation built in the raw (u, v) plane is isotropic there but badly anisotropic on the surface. The triangles come out long and thin, and because they are flat they cut across the curvature and overstate the area. I will estimate how much faster v moves on the surface than u. I evaluate the derivatives `du` and `dv` at up to 511 samples, striding through `s.uv`, and take the ratio of the summed magnitudes. I skip samples with non-finite derivatives, fall back to 1 when either sum is not positive, and clamp the ratio to between 1e-6 and 1e6. Then I scale v by that ratio before triangulating. An axis stretch is affine, so straight constraint segments stay straight and inside stays inside, and the triangulation stays valid for the unstretched points. Afterwards I put the original uv back for every input index. Points the triangulator added along constraints get their y divided by the ratio. A full metric-aware mesher would fit the surface better, but one global ratio is cheap and fixes the dominant distortion on these surfaces.

The retry path, which rebuilds from boundary samples only, has to use the same stretched triangulation and the same ratio. Otherwise its triangles would again be slivers. The code now falls through with an unkept boundary if even the retry does not keep the constraints. A face mesh missing part of its boundary cannot meet its neighbours, so in that case I return a failed result. Its `errorMessage` names the number of boundary segments, which is why `<string>` is needed for `std::to_string`.

The other file will decide inside and outside by counting crossings of boundary sides on a walk from the mesh's outer edge, instead of testing triangle centres. That only works if every boundary segment is literally a triangle side. When the triangulator splits a constraint by inserting points, the original segment is no longer a side. I will extend `constraintsKept` to optionally collect the actual chain of sides it walks: each intermediate step, then the final step to `e.end`. After `adoptAddedPoints`, I replace `s.constraints` with these pieces, marked constrained. The default argument keeps the existing calls unchanged.

Several edge cases need care. Added points must have indices at or beyond `uv.size()`, otherwise the unstretching mislabels them. A face whose constraints are an empty list still goes to the unconstrained triangulation. The sides vector is swapped in only when the final check succeeds, which it should by then.

The tests should pin down closed-shell area and closedness on a box with a bore, and on real parts such as wedge_ok and mal_vis when the occt-misc data exists. They should also check each trimmed chamfer-cone face of Pump_Nut, meshed alone, against the face's own area. That check catches both spill past the trim and flattening across the bend.